Nothing today checks that the mapping model copes with a large, realistic DAD file, only with small ones and with pathological inputs like one full of equal signs. We want confidence that a DAD of over a hundred kilobytes, with many joined tables each carrying many columns, composes correctly. Real mappings reach that size, and a quiet failure or a truncated mapping there would be costly.

The Model tests already cover size through a long run of equal signs, but that is a lexing stress, not a structural one. A DAD with twenty tables, forty text columns plus one id attribute each, and a chain of nineteen join conditions exercises the table list, the condition count and each table's column-to-XML mapping all at once. If anything in the model keeps a fixed-size buffer, a fixed table count or a fixed column count, or mishandles a long condition string, this is where it would show. I build the DAD with the existing helpers (attr, elem, text, top, coll) so it stays readable and tracks the real grammar. Each table gets its own repeating element via kMulti, and each condition joins T(n-1).ID to Tn.PID with AND.

The test first asserts that the generated document really exceeds 100 KiB, so the name stays honest. It then checks that model() returns 0 in KEL_MODE_COMPOSE, that there are 20 tables and 19 conditions, and that the last table's col2xml has 41 entries with topElement "e19". Checking the last table catches any truncation partway through.